The menu comments still describe the game in terms it no longer has. They speak of "control arrays", a "hidden menu mnuMain" and the values "of the classic message box". A reader can't tell what these mean in this code. They should say what actually happens: items share an id and carry an index, and the main menu only ever appears as a popup.

The MenuId enum marks Level and mnuGameRanking as a "control array". BuildMainMenu's comment calls its result the items of the "hidden menu mnuMain". Neither phrase describes anything in this code base. What really happens is that several items carry the same id and an index: one per level (1 to 5) and one per time-report entry (0 to 5), which is the index field of MenuCommand. The window has no menu bar, so the tree exists only as a popup. I'll rewrite these comments to say exactly that and keep the enum values and the function unchanged.

The same wording appears elsewhere, so I'll fix it together. That covers the MenuCommand comment, the test helper's description of the game tree, the MessageStyle comment (say the value is a button set plus an icon), and the Platform struct (note that the best-time file isn't in it). I'll also note beside the F1 shortcut that shortcut texts are only labels. The popup can't catch keys; FormMain::OnKeyDown handles them. No behaviour changes, so no new tests are needed. The existing menu tests should still pass.